The About message names the program, what it is and who publishes it, but not which version is running. When users report a problem they cannot say which Tarvin they have. The About text should end with a line giving the version.

Today the About entry in messageTable is one literal of five lines. ShowMessage formats each entry with snprintf into a local char text[100], so anything past that buffer is cut off without warning. The current About text is already fairly close to that limit. Appending "Version " plus TARVIN_VERSION would probably overflow it and silently lose the version line, which is the part I care about. So I shorten the description line to "Disk-Editor für Datenträger". I also give the buffer size a name and use a static_assert to check that the whole About text, built at compile time from the macro, still fits. A runtime check would only show up when a user opens the box. Because the entry goes through snprintf as a format string, the version string should probably never contain a percent sign.

The layout test has to change along with this. It should expect six lines, keep the existing checks on the first five, and require the last line to equal exactly "Version " TARVIN_VERSION. That way a truncated or missing version line fails the test.